The form-streaming error classes and the headers that declare them have generic names: EReadError, EClassNotFound, an Exception base, and headers like Filer.h and SysUtils.h. These are easy to confuse with identically named types from other libraries, and they say little about what failed. I want them renamed across the framework. Malformed form data should raise EFormReadError, and an unregistered class should raise EUnknownClassError. Both should still derive from EFilerError, and every message should read exactly as before. Code that catches these errors needs names that describe the error and cannot clash.

TFormInput is the bounds-checked reader over binary form data. Need, ReadSignature, ReadListEnd, ReadCount, the typed readers ReadInteger, ReadString, ReadIdent and ReadBinary, and the recursive SkipValue all report damaged input the same way. Each throws EReadError with a message that describes the damage, and the tag checks name what was expected and what was found. The header's contract says any tag, length or count that runs past the end raises that error before anything is read or allocated. TReader and the text converter rely on the same class.

The problem is the name, not the behaviour. EReadError, EClassNotFound and the root Exception are very generic, so they are easy to mix up with same-named types elsewhere. Calling code that catches them cannot tell from the name that the failure came from form streaming. The headers have the same issue: Filer.h, SysUtils.h, Forms.h and PropInfo.h describe little. I am renaming the types to EFormReadError, EUnknownClassError and EFrameworkError, and the headers to FormReadWrite.h, ErrorsAndStrings.h, FormsAndApplication.h and PublishedProperties.h.

I am considering a straight rename rather than typedef aliases that keep the old names working. Aliases would leave both names in circulation, and the old ones would go on colliding, which is the thing I want gone. The hierarchy does not change: EFormReadError still derives from EFilerError, and so does EUnknownClassError. Anything that catches EFilerError or EStreamError keeps working, and only code naming the leaf types has to be updated. In this file the work is mechanical. Every throw site switches to EFormReadError with the message text untouched: the "Form data ends early" wording with its counts and offsets, the PMF1 signature message, the nesting-depth message, the collection-item check, and the "unknown value" fallback in SkipValue. The control flow, the kMaxNesting check and the conditions in ReadCount stay as they are.

Other places have to change together, or the build breaks. The form header renames the classes and updates its contract comments to the new name. TReader now throws EFormReadError and EUnknownClassError. Its SetParent wrapper must catch EFrameworkError instead of Exception, so a failure while placing a component is still rewrapped with the component label. The form-style and MDI-client errors in the forms code throw EFrameworkError. The TIncludeReader and ObjectBinaryToText comments name the new types, and the reader's header comment points to PublishedProperties.h. This file probably includes the form header under its old path, so I need to check that. A project-wide search for the old identifiers and header names is needed to catch stragglers in tests and samples.

There are edge cases around catch sites. Any catch of Exception that was meant as the framework-wide base has to become EFrameworkError. If one is missed, the build fails where the old class was removed, which is better than a quiet mismatch. Wording and offsets must not drift, because tests and users may match on message text.

Tests should cover the existing failure paths under the new names. A truncated buffer, a missing or wrong signature, a count past the end, a wrong tag for ReadInteger, ReadString, ReadIdent or ReadBinary, over-deep nesting, and an unknown tag in SkipValue should each raise EFormReadError, catchable as EFilerError, with unchanged messages. A stream naming an unregistered class should raise EUnknownClassError through TReader. A failing SetParent should surface as an EFormReadError that still carries the "Error placing" prefix.